Callers pick the adder's operation and rounding mode by magic option-button numbers. 5 and 6 mean add and subtract, and 1 to 4 mean up, down, toward zero and nearest even. Tests, the batch runner and the input form all hard-code these integers, so one wrong digit quietly selects the wrong mode. I want operation and rounding chosen by name through a typed interface. Tests such as the R1 adder tests should then read clearly and not compile with a bad choice.

Today OperandEntry exposes SelectOption(int) covering 1 through 6, plus Option(int) and RoundingOption(). It stores operation_ as 5 or 6 and rounding_ as 1 through 4. Every caller has to know that numbering. In this test file, the R1 tests call adder.input.SelectOption(subtract ? 6 : 5). R1Recompute passes a bare 4 to driver.Run to mean nearest even. Nothing stops a caller passing 7, and a reader cannot see the meaning without checking the header comment.

I'm replacing the integer with two enums, Operation and Rounding, and two setters, SelectOperation and SelectRounding. Rounding keeps its values 1 to 4 so it still matches the Option1–Option4 button names. One combined enum or a simple rename would keep the problem that one call can set either frame. Separate types let the compiler check the choice. In the input form each radio button still carries its design number for its object name, and it holds which operation or rounding it selects.

Knock-on changes follow. AdderDriver::Run takes a Rounding that defaults to NearestEven. The test helper struct previously called Rounding clashes with the new enum, so it becomes Mode. The batch runner's letter lookup returns an optional Rounding instead of 0. In this file the two SelectOption call sites only need the named operation, and in R1Recompute Rounding::NearestEven in place of 4. Their assertions stay as they are. The OperandReset test should pin that Reset restores Add and NearestEven, checked through operation() and rounding().